Screens tell the shell where to go next in several different ways today. The sales-draft screens leave a converted invoice id in a field, Purchases sets a pay flag plus a bill id, Invoices keeps an optional receive-payment request, and Purchase orders leaves a conversion request that the shell picks up on the next frame. The shell has to know each screen's private field and when to clear it, and a forgotten reset misroutes the user. I want every screen to hand back its navigation request the same uniform way from its per-frame call, so the shell can handle them all alike.

For quotations and the like, SalesDraftScreen keeps std::optional<Id> converted_invoice. convert_sales_draft fills it after saving the edits and turning the stored draft into a draft tax invoice, and the shell is expected to take it after the frame. show_sales_drafts returns void, so the only path out is that screen state. The other screens each do their own version. PurchasesScreen has pay_request and pay_bill_id, its test clears pay_request by hand, and PurchaseOrdersScreen's convert_request is read at the start of the next frame. Requests that live in screen state outlast the frame, and someone has to reset them.

I'm switching to a value type from ui/kit/navigation.h. show_sales_drafts will return a Navigation, and convert_sales_draft will return one marked [[nodiscard]], so a caller can't quietly drop the request to open the new invoice in the Sales invoices editor. The convert call happens inside the action bar, which is drawn as an editor section, so DraftEditorFrame gets a `Navigation next{}` member. The section stores the request there, and the editor hands it back, the same way PoEditorFrame now does with po_actions. Screens with nothing to report return Navigation::stay(), as show_notes does. I'm removing converted_invoice entirely, not keeping it alongside, because two channels would let the shell act twice or miss one.

Edge cases: a failed save refuses the conversion, so it has to return stay and not point at an invoice id. The list view returns stay. The default-constructed `next` must count as stay, which is worth checking in navigation.h. The shell's handling of converted_invoice and the draft screens' tests need to move over to the returned value. A test should click "Convert to Invoice" and compare the result with a Navigation to the invoice editor for the new id. A second test should show that a refused conversion yields stay while its error line is set.